Animated GIFs are judged too crudely. A GIF that plays too fast is refused as merely "too large". The playback rate counts only the pixels drawn, not the compressed data the player must parse or a per-frame cost. It also ignores the faster playback speeds the target offers. Comments, other applications' extensions and data after the trailer are handed to the player as well. Very tall narrow pictures overflow when fitted to a width, and there is no bound on how much of a file is read. Each refusal should say why, and name its limit.

Today a GIF's frames are walked once and a single tooFast flag comes out of it. That flag rises when a frame's pixels exceed the rate allowed in its delay, and the verdict it produces is the same TooLarge a 50-megapixel still gets. The tests pin that: the rate cases live in the plain gifs data set and expect tooLarge, and limitsNamed checks only the still picture's "Too large: over N megapixels." A user whose animation is refused cannot tell whether it is big or fast. So I want a distinct too-fast verdict with its own message, "Too fast to play: over N MP a second." I also want the frame-size refusal to read "Too large to play: over N MP.", and an outright oversized file to read "File too large for a picture."

The rate itself undercounts. The player parses every LZW byte, so a frame of ten pixels followed by megabytes of clear codes costs far more than its pixels say. Every frame also carries overhead whatever its size, which matters when a hundred tiny frames a second arrive. Playback speed matters too: if the target plays at 300 %, the delays shrink by three. I plan to thread a speed percentage into contents and into walkGif and charge each frame its pixels, its coded bytes and a fixed cost. The tests pin the boundaries. 1000 x 1000 with little data is usable at 0.06 s and too fast at 0.05 s, which probably puts the rate near 20 MP a second. Denser codings flip 1000 x 500 at 0.04 s. Delays of 0 and 1 still play as 10 a second, and a frame with no control extension inherits the previous delay. The 2560 x 1600 row in gifs needs 0.25 s to stay usable under the stricter accounting.

Data the player is never given must not count, and ideally it should not be handed over at all. Rather than feed the toolkit the raw file, I build a movie from the byte ranges that matter. Those are the header, the screen and its table, the graphic control extensions, the NETSCAPE2.0 or ANIMEXTS1.0 loop block, and the image blocks, ending with a trailer. Comments, plain text, other application extensions, anything after the first trailer, and an extension cut off after the frames are all dropped. A missing trailer gets one. Recording kept ranges during the same walk keeps the rate accounting and the movie consistent. A separate parser could disagree with the walk about where frames end. The tests compare exact bytes and check the toolkit reads exactly two frames from each non-empty result. 10 MB of comments at 0.02 s must stay usable, and GIF87a files pass through unchanged. A non-GIF gives an empty movie.

Fitting a 1 x 40,000,000 picture to a 54-pixel key makes 2,160,000,000 rows, which an int cannot hold. I split out a 64-bit fittedHeight and let fittedToWidth clamp to the int maximum. The reader's shown-span arithmetic needs the same 64-bit treatment.

Reading should stop at what a picture of the known format and size can need. For BMP that is exact: the pixel offset plus rows padded to four bytes, which covers top-down heights, 1-bit palettes and the 12-byte core header, and run-length coding gets its worst case. For PNG, JPEG and GIF it is a generous per-pixel bound plus slack. Any other format gets the overall maximum picture file size. A noise JPEG at quality 100 and 4:4:4 checks that the JPEG bound is not too tight.

Beyond this file, the reader's tests need sparse files and memory peaks to show reads stay bounded. They also need to confirm the movie played is the one checked.